In the customer print panel, "Estratto Conto" is shown but always disabled, so there is no way to print a statement for a customer from this menu. It should become usable once a customer is chosen, stay disabled when none is, and ask for the statement of that customer, by id and name.

Right now the panel adds "Estratto Conto" and disables it straight away, and nothing keeps a handle to it. "Analitica" is added and disabled the same way. "Gestione Prima Nota" is already handled properly: m_ledgerCustomer is stored, and its clicked handler checks m_customerId before emitting. I'll follow that pattern. I keep the entry as m_statement and connect clicked to emit a new statementRequested(id, name) signal, guarded on m_customerId being set. setCustomer enables the entry and clearCustomer disables it again. That way the entry and the stored customer change together. The guard still matters if a click somehow arrives while the entry is disabled.

The panel only announces the request. Asking for the date range and laying out the pages belongs in the print code, which probably connects to the signal through askAndPrintStatement. The header needs the signal and the member. In the tests, printPanel should expect "Estratto Conto" enabled once a customer is set, while "Tutti i clienti" and "Analitica" stay disabled. The popupMenu expectation for "Stampa Estratto Conto" flips to enabled.